In the SortEdgeCases test NamesCompareByCaseSensitiveBytes, the list of name pairs spells out the full pair type on the first entry only and leaves the rest bare. That is hard to read and does not say which name is expected to sort lower. I want the pair list to read uniformly and state the ordering intent, with the checks unchanged.

The test loops over an initializer list of name pairs and unpacks each one into Lower and Upper. Only the first element is written as std::pair<std::string, std::string>. The other two are plain braced pairs that take their type from the first, so the list looks uneven. Nothing in it says that the first name should sort below the second, which is the point of cases like "TFigurePolyLine" against "TFigurePolygon", where byte order and case-insensitive order disagree.

I'll add a local alias for the pair type inside the test body, comment it as "smaller name, then greater", and write all three entries with it. The alias stays local rather than moving to file scope because no other test needs it. Writing every entry with the same type also means adding or reordering a case can't break the deduction of the list's element type. The pairs, their order, the SCOPED_TRACE text, and the MakeFigures/TNodeChain setup stay exactly as they are, so the test should pin down the same ordering as before.